The deme collection currently owns the run's expected spectra (expDAF, expMAF, expDSFS, expMSFS) and their work coordinates. The run's spectra are lent to it by swapping them in and out. Because of this, every copy of a collection drags a full set of expected spectra along, and the stats code and the engine depend on each other. A batch copy should instead fill spectra that the run or the batch owns. Its own tree, lineage lists and observed spectra should stay independent of the source. The tests for the copy should pin down this ownership split.

Today TDemeCollection holds four owned unique_ptrs for the expected spectra, plus an array of TSFSCoord work coordinates. TExpectedSFS::swapWith trades the run's spectra in and out of a collection. multiSFS even has a constructor taking a TDemeCollection&. Through it, the stats layer writes the process-wide TDemeCollection::indices and builds the collection's sfsCoords. So stats reaches back into the engine. A copy of the collection deep-copies all of these, even though a batch only needs somewhere to accumulate expected branch lengths.

I plan to have the collection hold a non-owning TExpectedSFS* expSFS, with accessors expDAF(), expMAF(), expDSFS() and expMSFS() that return null when nothing is pointed at. The driver then points each batch copy at that batch's own TExpectedSFS, and TExpectedSFS becomes a plain copyable value. Another route would be to keep the owned members and refine the swap. But that keeps the two-way dependency and the copy cost, and swapping inside parallel regions is easy to get wrong. A plain pointer makes the copy semantics obvious: the copy shares the expected spectra with its source until the owner re-points it. The observed spectra, obsDAF and obsDSFS, stay owned by the collection, so each batch still simulates its data set independently.

Spectrum construction has to stop taking the collection. AFS::createArrays and the multiSFS constructor take coll.demeSampleSizes() instead. The TDemeCollection& overloads of multiSFS go away, and with them the writes to TDemeCollection::indices and sfsCoords. I need to check whether anything still reads indices or the coordinates; probably they move, or are rebuilt where the expected-spectrum code needs them. CTTimeUnit should come from AFS so the engine stays the single consumer of that constant.

In this test file the fixture changes shape. SourceModel owns a TExpectedSFS, fills its DAF and sets coll.expSFS to it. It builds obsDAF and obsDSFS from the sample sizes and writes sentinel values into those. The copy test then checks three things. The copy's expSFS is the same address as the source's spectra. The copy has its own non-null obsDAF and obsDSFS with equal contents. Changing the copy's obsDAF, tree and state leaves the source untouched. The old sfsCoords check is dropped because the coordinates are no longer part of the collection. The comment above the test must say that the expected spectra are now shared along with the matrix list and the generator.

The settings-copy test exercises TSimSettings, not the bare collection. It reads an example .par file and checks that copying the settings writes no process-wide table. It belongs with the TSimSettings tests, so I am moving it there unchanged and dropping the run includes here. That keeps this file engine-only. The swapWith test in the TExpectedSFS tests is replaced by one on copy and assignment. It should check that a copy owns distinct arrays, that unset spectra stay null, that writes do not leak between copies, and that self-assignment keeps the data.

Edge cases to keep in mind: a null expSFS must make every accessor return null, so code filling spectra has to tolerate missing spectra. The form loop in the copy test covers both copy construction and assignment. The assignment across shapes still has to replace the demes and the tree, and that check stays.